The designer benchmarks measure selecting all 1,000 objects and then nudging them as a single combined cost. They do not measure the Ctrl+arrow nudge on its own, with the selection already in place. A regression in moving many selected objects could therefore hide behind the cost of selecting them. Separately, the benchmark fixture takes its page as an existing page 0 of the fresh report instead of creating the page it fills.

The fixture builds a fresh TvlReport and fills a page with kBands bands and the remaining objects. It gets that page through Pages().Page(0), which assumes a new report already holds a page. I'd rather not depend on that. Adding the page with Pages().Add() makes the setup explicit and safe if the report starts empty. The existing BM_SelectAllAndNudge1000Objects times selection and movement together. That blurs which part regresses.

I'll add a benchmark that suspends painting on the page canvas and calls SelAllBClick once, outside the loop. It then times only FormKeyDown(Qt::Key_Right, Qt::ControlModifier). In the key rules, Ctrl with an arrow and a selection maps to the Move action. Each nudge probably records an undo step. Left alone, that would grow the undo history across iterations and skew later timings, so I clear the undo history with timing paused. The objects keep drifting right as iterations pile up, which is probably harmless for timing. The counter reports SelectedCount() so the result shows how many objects the move covered.